The progress bar in the main window never moves during an extraction. The extractor reports its steps, but the window ignores them, so a long run gives no sign of how far along it is. The bar should advance step by step while the run works and stand full when the run finishes.

Today LinkComponents wires each extractor's OnLogNextLine and OnErrorMessage into the form, but nothing is attached to OnProgressUpdate, so ProgressBarM keeps whatever range and value it started with. Log lines already follow a batching scheme: AddLog queues text in pendingLog_ and draws it at once only when busy_ is false. During a command the batches are drawn later. Setting the bar directly from the callback on every step would go against that, so I'll have progress follow the same path. I'll keep the latest value and maximum in members and let DrawPendingLog apply them before it appends the log text. A value of -1 means nothing is pending. Only the latest step matters, so overwriting is fine.

For edge cases, I clamp both numbers to zero or above and cap the value at the maximum, so a bad report can't push the bar past its end. The pending check must run before the early return for an empty log, or a progress update with no lines would never be drawn. The header needs the new slot and members, and a comment update on DrawPendingLog. A test should run a real extraction and check three things: the bar ends with a positive maximum and its value equal to that maximum, at least two values strictly between zero and the maximum appear during the run, and the seen values never go down.